When the program starts under a window manager, the splash screen that shows the program and validation-table versions often appears blank or does not appear at all during its three-second display. The startup code assumes that a single round of event processing is enough to get the window on screen before painting. A window manager may take longer to place the window, and anything painted before then is lost. The splash should reliably show its contents for the whole wait. Startup must not hang if the window system never shows the window, and user input must still not be handled during the splash.

Right now Form_Initialize shows frmSplash and calls QCoreApplication::processEvents once with ExcludeUserInputEvents. It then calls repaint() and blocks in services_.wacht(3) before closing the splash. I'm assuming wacht does no event processing; the new comment says the wait handles no events. If that holds, whatever is on screen when the wait starts is all the user sees. Under a window manager the window is usually not yet exposed after that one round. The repaint then draws into a window that is not on screen, and nothing paints it again before close.

What I need is to wait until QWindow::isExposed() is true, and only then paint. I'll add a small AwaitExposure helper. It runs a local QEventLoop with ExcludeUserInputEvents, polls isExposed every 10 ms, and has a single-shot timer that quits after a maximum time. Startup uses one second as that maximum. Polling is simpler than installing an event filter for Expose events, and the cost is small. The upper bound matters because a headless or odd window system might never expose the window, and the app must not stall. The helper returns false early if windowHandle() is null. It returns true immediately if the window is already exposed.

There is one more problem. Even after an exposed repaint, Qt may hold the backing store until the next event round, and wacht never gives it one. So when the window is exposed, I'll flush frmSplash.backingStore() over the whole rect right after the repaint. When it is not exposed, a flush makes no sense, so I skip it. This is hard to unit-test because it depends on the window manager. A test could still check that AwaitExposure returns false for a hidden widget without a handle, and that it returns within the bound rather than blocking.